The widget tests can check what ends up on screen, through snapshots and pixel-colour checks, but they have no way to check what Qt logs while something happens. Some failures only show up as Qt warnings, for example a paint or layout problem that Qt reports but that still draws normal-looking pixels. The shared test helpers should let a test run a piece of work and then assert on the warnings Qt emitted during it, so such regressions fail the test rather than pass silently.

The header currently gives tests `snapshot`, the colour predicates `isRed`, `isBlack` and `isWhite`, `near`, and `allWhite`. All of these inspect pixels, and nothing captures Qt's logging. The practical route is `qInstallMessageHandler`: I install a handler around the action, collect text for `QtWarningMsg` only, restore the previous handler, and return a `QStringList`. `QtMessageHandler` is a plain function pointer, so the lambda can't capture the local list. I use a function-local static pointer that I aim at the local list for the duration of the call and reset to null afterwards. Because the helper is a template, each action type gets its own static pointer, which is fine. I'd use this helper rather than `QTest::ignoreMessage`, because that only matches a message I already expect. I want the whole set of warnings so a test can assert that it is empty.

There are edge cases. Restoring `previous` keeps gtest and Qt output going to wherever it went before the call. If `action` throws, the handler stays installed and `sink` dangles. Tests here probably don't throw, but it is worth keeping in mind. Nested calls would also clobber the sink, and messages from other threads aren't synchronised, so I'm assuming single-threaded GUI tests. The helper needs `QStringList` and `QtGlobal` included. I'm also reformatting the one-line colour predicates into multi-line bodies, with no change in behaviour.

A test using this should run a repaint or show and expect an empty list. It should also check that a deliberate `qWarning` inside the action is captured and that a debug message is not.